Several client tests compare one line of a returned string list by calling first(), last() or at(n) on it directly, for example the last bill line after a unit toggle in the bill lines tests. When a regression leaves the list empty or shorter than expected, that call lands out of range. Instead of one failed assertion, the whole test run can abort or misbehave, hiding every later result. I want these checks to fail cleanly with a readable message naming the expected text, and to take the last entry just as easily as the first.

In this file, two tests check the newest bill line by calling lines(...).last() and comparing it to an expected string such as "5|A00001|根|1|2.5" or "3|A00002|盒|0.005|0.05". If the writing code breaks and nothing lands in the table for that bill, last() on an empty QStringList is not a clean failure: it is an out-of-range read that, as far as I know, asserts in a debug Qt build and is undefined otherwise. The same pattern of first() and at(n) runs through the stock limit, material quota, bill menu, pending list, posted query, layout, employee code and bill mode tests, so I want one shared answer.

I plan a small helper in the shared test support area that takes the list and an index and returns the entry, where a negative index counts from the end, so -1 stands in for last(), 0 for first(), and any n for at(n). Out of range, it should probably return something that can never equal a real line, so EXPECT_EQ simply fails and prints both sides. I prefer this over adding an ASSERT on size before each read: that doubles every check and still leaves the next reader free to write last() again. Guarding inside each fixture's lines() is also wrong, because those functions rightly return the list as it stands.

Each file then includes the support header and pulls the name in with a using declaration inside its anonymous namespace. The expected strings stay exactly as they are; only the way the entry is fetched changes. In the pending-list test I should also check that the opened list window is not null before using it, for the same reason. A test of the helper itself should pin down index 0, -1, a middle index, an empty list, and indices one past either end.